The classification export writes the PDF of "Tutti" and the workbook as two separate file changes, the PDF first. When the workbook then fails, is refused, or the program is killed in between, the folder is left with the new PDF beside the old workbook. After a deletion, that old workbook still names the deleted station. The two files should move together. After any failure, refusal or kill, the folder should hold the old workbook with the old PDF, or the new workbook with the new PDF, and nothing else. A refused run should leave no PDF either.

Today the export goes through the helper `scrivi_sostituendo`, which opens a `Transazione`, writes one file and runs `esegui` on it. `esporta_pdf` and `salva` each make such a change of their own, the PDF's first. Each change alone is whole: synced, undone on a kill, with its temporary beside the target. The run as a whole is not. Once the PDF's change has counted, a failure at the workbook, a denied access, or a kill before the workbook's change leaves the new PDF in place over the old one. The existing tests bear this out. The denied-access test expects "Fiel day Brughieria 2024 .pdf" to remain, and the every-write failure test checks that the old workbook survives but never checks the PDF.

The fix that follows from the code is to build one `Transazione` in the run and pass it to both writers. `esporta_pdf` then returns the PDF path it will replace, or nothing for a spreadsheet version without PDFs, and `salva` takes the same change plus the workbook's destination. The run calls `esegui` once, after both are written. I prefer this to trying to undo the PDF by hand when the workbook fails. The transaction already handles the journal and the recovery on restart, and a manual rollback would have its own windows for a kill. `scrivi_sostituendo` has no other use then and can go, and the header's description of the run needs rewriting to say the pair is one change.

The writer-failure path needs care. When the workbook's writer throws, `non_salvato` still saves the work under a "Non_salvato_hh_mm_ss.xlsx" name. The shared change must not be carried out, so the old PDF stays beside the old workbook. The header text should say a failed run leaves no file of its own "but the workbook it saves under another name". The kept-copy cleanup is another edge. The old PDF's copy is now kept by the run's single change, and its journal, set aside, still names it. The next start or the next export must still find and remove it, so the comment over `CopiaPdfRimasta` should say that.

Tests come next. In the writer-failure test I seed an old PDF and expect it untouched. In the denied-access test the folder should hold only "Field_day". For the every-operation failure test, asserting only on the workbook is too weak. I factor the setup into `con_file_vecchi` and record a reference clean run in `RunDiRiferimento`: a `tree_snapshot` before, a snapshot after, and the operation count. Then for every failing operation the folder must equal the "before" snapshot, with `snapshot_differences` in the failure message. A later full export must equal the "after" snapshot exactly, covering both new files.

I also want a kill test, since a kill is where the two-change design broke. I iterate over every operation for `Kill::BeforeWrite` and `Kill::TornWrite`. For each, I run the export under `run_killed_at`, then do what a start does: `ripristina_e_avvisa` with `AutoDialogs` and `rimuovi_temporanei_rimasti`. The folder must then be exactly the old pair or the new pair. From the old pair, finishing the export must reach the clean "after" state. I think these helpers already exist for other kill tests, but their signatures still need a look. I also assert `r.prima != r.dopo` and at least 10 operations, so the loop cannot pass vacuously, and I stop at the first failing iteration to keep the output readable.

Elsewhere, the xlsx writer's disk-full test should seed an old PDF too. It should check that the PDF is "vecchio pdf" whenever the workbook was kept and "pdf" when it was replaced.